The FIFO trap that tests use to catch the game hanging on a special file does not reliably report a hang. A game that blocked in opening the FIFO for writing can be set free and still go uncounted: its bytes may be thrown away when the watchdog closes and reopens its reader, or its write may fail for lack of a reader. A test then passes when it should fail. Whenever the trap has had to step in, it should say so every time. Freed writers should have a reader to write to, and a slow but honest test should still have ample time.

Today the watchdog waits out the given seconds on a condition variable. Then, every tenth of a second and under the mutex, it checks FIONREAD on its reader, closes that reader, tries a non-blocking write open, and opens a fresh reader. It counts a hang in only two cases. One is a write open that succeeds while its own reader is closed, which means the game holds a reader. The other is bytes found waiting in the FIFO, which means a game writer got through.

That second check is the weak part. A writer freed by our reader may write after the FIONREAD check but before the close, and those bytes vanish when the last reader goes. It may write after the close and get EPIPE instead. It may open and close without writing at all. In each case the game really waited, yet Waited() stays false.

I'd rather stop trying to infer what was freed and treat reaching the deadline with the trap still standing as the failure itself. Once the time is up, the thread opens one non-blocking reader and keeps it open until the trap stops, so a freed game writer always has somewhere for its bytes to land. Each tick it sets waited_ and opens and closes a non-blocking writer. While our reader is open that open should succeed, and closing it gives a game reader waiting in its open the end of the file. With no inference left, the mutex, the condition variable, SawWrites, Watch and the ioctl include all go. The two flags become atomic bools and Waited() becomes a const read. The deadline wait becomes a loop of 10 ms sleeps that checks stopping_, so the destructor still joins promptly. It now only sets the flag, joins and unlinks, because the thread closes its own reader.

The cost is that a test which is just slow, but would have finished, now counts as waiting once it passes the deadline. So the default rises from 5 to 10 seconds. The SIGPIPE ignore stays, because a writer set free after our reader is gone must fail its write and not kill the run. If mkfifo fails, no thread starts. If the reader open fails, the loop still runs and only closes what it opened. Callers that passed an explicit seconds value still need a look, to see whether they want more headroom too.

A test should pin down three things. A game that blocks opening the FIFO, for reading or for writing, is released and reports Waited() as true. A run that never touches the FIFO and finishes under the limit reports false. Destroying the trap before the deadline returns quickly and removes the path.